API reply envelopes are decoded with JSON parse settings written inline in this one place, including a hard-coded nesting depth limit. Parsing of untrusted JSON should use one project-wide policy, so that limits and error handling are the same everywhere replies are read.

Right now open_envelope builds its own boost::json::parse_options, sets max_depth to 127, parses the lossily converted UTF-8 body with an error_code, and returns ApiError::decode with the HTTP status when parsing fails. It is probably not the only place that parses JSON, and each copy risks drifting on depth or other options. I want open_envelope to call a shared parse helper that returns an optional-like result. On failure it should return the same decode error, and on success it should move the value out into reply. Everything after that, the object check and the lookup of "ok", stays the same.

I still need to check that the shared helper applies an equivalent depth limit and lenience. Otherwise deeply nested or odd inputs could change from rejected to accepted, or the other way round. Other call sites that parse JSON should move to the helper as well. Tests should cover three things: malformed bodies still return the decode error carrying the status, over-deep nesting is rejected, and a valid envelope still decodes.